The store reads the signed-in account from the program-wide standard user defaults. Tests must therefore swap that global before configuring the database and before signing in. The database should take the settings it uses at configuration time, so each test owns its settings and no global state leaks between tests.

Right now StoreTest::SetUp installs a fresh InMemoryUserDefaults as the global standard and only then calls configureDatabase(file()). signIn is static and writes "lastLoginAccount" into UserDefaults::standard(). The store's writers read the account from that global, so every suite touching the database has to remember to reset it. One suite aliases its own defaults into the global and resets it in TearDown. That hidden coupling is fragile. I'll have configureDatabase take a shared_ptr to UserDefaults, which the database then keeps and reads. I prefer this to adding more resets of the global, because the dependency becomes explicit.

In the fixture I'll hold a defaults_ member created per test and pass it at configuration. signIn becomes a non-static member writing to it. Other suites change the same way: pen management, the pen connection end-to-end suite, the data transfer dialog, and the sync engine, which also receives the defaults. Tests should pin down that an account set only through the passed defaults is the one the store's writes land under.